A sent fax record now enters the in-memory sent list as a clone of the object that was written, not as what its job file actually holds. The list can therefore show something the next start would not load. I want the sent list to get each record exactly as a restart would read it back from the written bytes. For a large mailing list, the record should not also be held twice.

Today ReserveJobFile and RecordAccepted each take a CFaxEntryBase and call StoreRecord on it themselves. RecordAccepted, and WriteNewJobFile too, then pass both the record and its bytes to ISentRecords::AddWritten, and CSentFaxes simply adds record.Clone(). Any field that StoreRecord does not write, or writes differently, survives in memory but is lost on the next start. Cloning also keeps a second full copy of a record that may hold many recipients. So I will make both CSendJobBase functions take the stored bytes as a std::string_view and have the callers call StoreRecord. AddWritten then takes only the path and the bytes, and CSentFaxes rebuilds the entry with LoadSentRecord, names it in the store by the file's base name, and adds it. If loading returns null, nothing is added.

The interface change reaches every implementer: CSentFaxes, the tool's CToolSentRecords, which already checks the disk against the bytes, the fake frame used in tests, and the header comments. A test should show that the added entry matches what a fresh load of that job file gives.